Chart labels and notes fix the numbers in them as text when the chart is built, with their own digit rule, so they can disagree with the result window. One example: a mean of 14.925 shows as "14.93" on the chart but "14.925" in the window. Chart texts should write their numbers the way the window writes them, using the program's result format.

Today the chart description turns numbers into text as it builds the chart. A label for a marker or segment, and the chart's note, hold a finished string, and the tests check them with a plain find on that string. The window then writes the label as it is. So a label cannot follow the window's result format, and four significant digits give results like "14.93" where the window shows "14.925". The fix is to keep the numbers inside the chart text and write them only when the window shows them, using the same formatter as its other labels. That is better than changing the digit rule in the description, because the format is a setting of the window. The chart text type now has a numbers() accessor and a str() that takes a formatter. The test helper header gets a Shown() function that writes a text with FormatResult and the default ResultFormat ("0.000").

In this test file, every check that searched label or note text now goes through Shown() first: the "图外" clipping label, the "图示范围之外" note and the "分母为0" note. I also want to pin down that each marker's label carries exactly its own value, mark->at, as its only number, for every shaded-region case. That way the window can format the real value and does not have to parse it back out of a string. The estimation tests do the same for interval bounds and add a test that an open end still prints as ∞.